The server sources have no single formatting style. Trailing comments on struct members are padded with hand-placed runs of spaces to line up in columns. Wrapping, constructor initialiser lists and short one-line functions look different from file to file. Every edit to a member name or default value turns into realignment noise in review, and the ServerConfig header is one of the worst cases. The wanted outcome is one mechanical, repeatable format applied across the server code, this header included. Nothing may change in the declarations, the default values or the comment wording.

The ServerConfig struct declares every server setting with a default and, for most of them, a trailing comment. Those comments are aligned by hand. Some groups pad to one column: dataDir, developerPort, tls, publicBaseUrl, webBaseUrl, databaseUrl, threads, mailCommand and mailOutbox. The two byte limits pad to a different column, the login limits to a third, and sqlitePath pads with two spaces. The alignment is already uneven. tokenLifetime is a bit longer than its neighbours, so it pushes its own comment out of line with tokenGrace. Adding or renaming a member here means re-padding the whole group, and reviewers then see every line in the group change.

I don't want to realign by hand again. A fixed rule is easier to keep: every trailing comment follows its declaration after one space. The same formatter pass that settles this header also reflows the other server files. Initialiser lists collapse onto one line, short inline functions become one-liners, long calls wrap at a wide column, and continued boolean expressions start with the operator. Those are formatting edits only. Some of the other files also pick up real code changes in the same effort, such as new helpers in the API code and an added include in the store header. Those need their own review and are not part of this header.

For this file I change only whitespace before comments. The member order and types stay as they are, and so do the defaults: 127.0.0.1, ports 8443, 8888 and 1883, the 20 MiB and 1 MiB limits, the token lifetimes, the 16 threads, the login limits of 10 and 50, and the 900-second window. The comment text stays word for word, including the notes that a developer port of 0 disables it and that a pwhashOps of 0 means libsodium's interactive limits. The declarations of load, sqlitePath and isPostgres keep their signatures.

Collapsing the comments to a single space is the right choice over keeping aligned columns. Aligned columns would need the formatter's comment-alignment option, and then any future long member would realign whole blocks again, which is exactly the noise I'm trying to remove. A single space is stable under edits. Whatever style configuration drives this still needs a look, so that running it again over this header gives no further changes.

Behaviour does not change, so there is nothing new to assert at runtime. The existing configuration tests, if any, should still pass with the same defaults. The useful check is that the project builds cleanly and that a second run of the formatter over the server sources is a no-op. That confirms the header matches the rule and is not just close to it.